This header breaks the project's formatting rules. Trailing comments on the signal declarations don't line up with each other, and a two-statement protected helper is crammed onto one line. It should be reformatted to match the house style so formatter checks pass and future diffs stay small. Behaviour must not change.

In the first class, the comments on dataSetChanged, scrolled and stateChanged sit in a narrower column than the one on fieldChanged. Its setBofEof helper assigns m_bof and m_eof in a one-line body. In the second class, the comments on dataChanged and recordChanged use a different column and spacing than the rest of the file. These look like hand edits the formatter would rewrite, which makes the file noisy whenever someone runs it. I'll align each group of trailing comments to a shared column, using the two-space gap the longest line in the first class already has. I'll expand setBofEof to a braced body with one statement per line, and leave short single-return accessors like enabled() inline.

This is whitespace only. Signal names, signatures, comment text and the two assignments stay exactly the same. Test-wise, the formatter should report no changes and the build should still compile and run the moc. No behavioural test is needed. Other headers in the project probably need the same pass, and I'll check them with the formatter.